The Find dialog misjudges block hits. A block that holds only parameters, or only variables, is reported as hidden at the user's visibility level, even at the highest level. This happens simply because it lacks the other kind, so users get a spurious level message.

Reopening the dialog with Find, while it is already open, also leaves the focus wherever it was. Each show should bring the dialog forward and put the cursor in the search text.

Today IsHitVisible treats a SET_BLOCK hit as visible only when both IsParVisibleInBlock and IsVarVisibleInBlock are true at views::VisLevel(). A block with no parameters fails the first test whatever the level, so a pure-variable block, or a pure-parameter block, is always reported hidden. I want to first ask which kinds the block holds at all. To do that I query both helpers with std::numeric_limits<int>::max() as the level, which presumably means every item counts. A kind the block lacks then drops out of the check, and only the kinds present must be visible at the current level. A block with neither kind, such as an empty one, stays hidden. That seems right, since nothing in it could be shown. This needs <limits>. I considered adding block-content queries to the document instead, but reusing the existing helpers at the maximum level keeps the change local.

For focus, the dialog is modeless, and calling show() on an already visible QDialog does nothing to the focus. So I override setVisible: after the base call, when visible, I call activateWindow() and set the focus on m_pEdit, and I declare the override in the header. The test should cover four blocks: parameters only, variables only, mixed with a parameter above every level, and empty. The first two give no messages, and the last two each give the level message. It should also check that a second show() moves the focus back from another control to the edit.